Signal files often come from a user's script. When such a file has rows the loader takes in but that are probably not what was meant, the batch run says nothing today. Examples are prices or dates holding characters other than digits, names missing from the stock master, and empty lines. A user cannot tell that the results rest on doubtful input.

The batch run should count these rows by kind. It should report the counts on standard error. In the --json output it should give each kind's count and its first few line numbers. A file without such rows should produce exactly the same JSON as before.

Separately, the readable summary prints an infinite money figure, for example from an overflowing capital times leverage, as a raw number instead of "----".

The loader now collects its warnings and the session keeps them in `loadWarnings`. What is left in this file is the JSON printer. In `printJson` I add a "loadWarnings" object, but only when `session.loadWarnings.any()` is true. That keeps existing consumers unaffected, and a test can check that the key is absent. Inside the object, every kind gets its `loadWarningKey` entry with "count" and "lines", even kinds with a zero count. A reader then sees a fixed shape once the key appears. I insert it before "statistics" so the ordered output keeps the run figures first.

The money fix has a cause. The `double` overload of `money` formats with "%.0f" unconditionally. Only the `optional` overload checks `std::isfinite`, so a summary path calling the plain overload can print "inf". I move the finiteness test into the `double` overload and let the optional one just handle absence. That way both paths agree.

The tests need to cover three things. First, a file with non-digit prices, a bad date, an unknown name and an empty line yields the expected counts and lines in the JSON. Second, a clean file has no key. Third, running with capital=1e308 and leverage=10 shows "運用資産: ---- 円".